The I/O floor benchmark's record-append loop should do the same per-record system calls the engine does when it appends. Today it does fstat, then lseek, then write per record, so the floor it reports is measured against the wrong sequence of calls and is not a fair baseline.

Right now AppendRecords takes three calls per record. It gets the size with fstat, rounds it down to a whole multiple of kRecordSize, seeks there with lseek(SEEK_SET) and checks the result, then writes through the file position with write. The header comment describes the same three steps. The engine, as its description now reads, gets the size with lseek to SEEK_END and writes with a positioned pwrite at the last whole record. That makes the floor charge for an fstat, one call per record more than the engine pays for. I switch to lseek(fd, 0, SEEK_END) for the size, failing on a negative result. I keep the round-down, so a trailing partial record is still overwritten, and do one pwrite at that offset. Using pwrite means the file position no longer matters and the separate seek check goes away. The sys/stat.h include becomes unused.

The seqNo derivation from the offset stays as it is, and the short-write check stays too, now against pwrite. The header comment has to be updated to match. A test should append N records to an empty file and check that the size is N times kRecordSize with consecutive sequence numbers. It should also start from a file with a partial tail and check that the tail gets overwritten.